While a frame is being prepared, the row progress reported through `rows_done` does not track the work actually done. Within each keyframe it advances by an unrelated amount, then jumps or falls back when the next keyframe starts. Progress should rise steadily and never go backwards.

In `KeyframeFilm::need`, the `done` callback maps rows collected within a keyframe layer onto frame progress. It uses `rows_before + rows * (rows_all - rows_before) / layer.height / 3`, which treats the keyframe as a third of whatever remains. After `collect` returns, though, `rows_before` advances by `h * spec.region / spec.pitch`. The two amounts do not agree. When a layer finishes, the reported position can sit above or below where the next layer starts, so the bar jumps ahead or slides back.

I will compute the keyframe's share once, as `h * spec.region / spec.pitch`. The callback will scale `rows / layer.height` by that share, and `rows_before` will advance by the same value. A layer then runs from `rows_before` to exactly where the next one begins. The final mapping onto `h - 1`, with the `std::max(1, rows_all)` guard and the `std::min` clamp, stays the same. Whether `rows_all` equals the sum of these shares still needs a check where it is computed. A test should record every `rows_done` value over a multi-keyframe frame and assert that the values never decrease and stay within `h - 1`.